The case table in the test that checks list selection is reset or clamped (SelectionIsResetOrClampedToTheList) does not follow the project's formatting. Its columns drift between the two rows. It should be laid out the way the formatter produces it, so format checks pass and reviews stay free of whitespace noise.

The table of Case entries in SelectionIsResetOrClampedToTheList is spread over two lines. The second line has its entries spaced so that "{5, -4, false, 0}" lines up, but the first line uses only two spaces after "{0, 3, true, 0}," and the second line only two after "{5, 4, true, 0},". The columns therefore don't match across the rows. This looks like the alignment a formatter applies to braced initializer lists, and the file was probably edited without running the formatter afterward. I'm only adding padding so each column lines up: an extra space after the first entry on the first row and after the second entry on the second row.

The case values stay the same: rows, selection, reset and expected for all seven cases. The loop body that clears state.markers and calls add stays the same too. So the test's behaviour doesn't change and no new assertions are needed. The test just has to compile and keep passing, and the project's format check should report this file as clean afterward.